One exported room, the slanted ceiling of triangles cut with seed 1 far from the origin, is still judged to have no closed space, unlike the same room drawn whole. Its test is parked as disabled. Corner joining should cope with slivers a few micrometres wide and with rounding far from the origin, so that this room is judged correctly and the test runs with the rest. A wall that is truly off must still count as not closed.

Today corners are welded, and matched to edges, with a single fixed distance of 1e-5. That fails the slanted ceiling cut with seed 1 far away, where fans of triangles about a micrometre wide run along facets meeting at a fraction of a degree. A finer distance avoids putting one corner on the edges of several slivers. A coarser one covers corners of one edge that rounding far from the origin has pushed apart. No single value suits every mesh, so I plan to make the distance a parameter of `Welder` and `OnEdges` and try 1e-5, 2e-6 and 5e-5 in turn. With that in place the disabled `StillMisjudged` instantiation and its name filter can go, and every room in `RoomsToCut` runs under `ExportedRooms`.

The catch is in this test. "Box with a wall 50 micrometres out" shifts one wall by 0.00005, which is exactly the coarsest distance I am adding. The weld test is `Dot(d, d) <= join_ * join_`, so at 5e-5 those corners could merge, and the box would wrongly be judged closed, depending on floating-point rounding. I move the wall 0.2 mm (0.0002) out, well beyond every distance tried, and rename the case. The test should pin down that a gap larger than all join distances still leaves the planes open. The comment now says "distances" in the plural to match.